The report-destination test sources (table file, HTML page, mail, destinations and the Qt destinations test, plus the shared report-examples fixture) do not match what the project's formatter produces. Each test puts the header under test alone at the top, ahead of gtest, and several lines run long or are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and hides real edits in review. Bring these files in line with the formatter's output, changing layout only, so the tests behave exactly as before.

Today each of these test files opens with its own header, such as calc/destinations/TableFile.h or calc/ui/ReportDestinationsQt.h, followed by a blank line, and only then gtest and the standard headers. The formatter does not treat that header as a special main include for these test sources, so it wants it sorted into the block of project headers with the others. In the table file test, ReportExamples.h also sits after the support headers, where the sort puts it first among the quoted includes. Beyond includes, there are long one-line statements: PrintTo for CsvCase, the SetDestinations call in the Produce helper, the Captions loop in the fixture, several EXPECT_EQ calls with long arguments or streamed messages, and the INSTANTIATE_TEST_SUITE_P block in the HTML page test. The ScopedAtomicFault lambdas are spread over three lines even though the formatter fits them on one continuation line.

These files do not match what the current configuration produces. I could fix them piecemeal by eye, but then the next formatter run would disagree again. So the plan is to run the formatter and accept its output for every file, including the cases that look slightly odd: the realigned ternary in the HTML cell-alignment check, and the table-like spacing in the KindFollowsTheFileName case vector. Hand-tuning these would just bring the churn back.

The edge cases are about things that must not change. Long string literals, such as the expected CSV text with its "÷" and CRLF endings, or the clipboard header line, stay whole; the formatter moves the arguments around them but must not split or alter the literals, since the tests compare bytes. Moving the tested header below gtest and other headers could, in principle, hide a header that does not include what it needs. That is the one real cost of dropping the "own header first" habit. I believe these headers are probably also included first elsewhere, but this still needs a look and is not a reason to fight the formatter here.

Nothing outside these test files needs to change. The formatter configuration itself stays as it is; the point is to conform to it. The shared fixture header with ReportFixture::Captions is included by the other tests, so reformatting its loop body onto two lines has no effect on callers. Any other source under the same directories that the formatter would also touch is worth running at the same time, so the set ends up clean.

For verification, no new test is needed. The existing suites, among them SpreadsheetFileTest, TableFileTest, HtmlTablePageTest, HtmlPageTest, ReportMailTest, ReportDestinationsTest and ReportDestinationsQtTest, should build and pass unchanged, which shows the change is layout only. A second formatter run over the files should then report nothing left to change.